Columns of timestamps whose offsets differ are built as datetime objects slowly. Each cell creates its zone object again and is stored through the generic sequence path. Naive times mixed with zoned ones are only refused after the column is built. This path should be quicker, and it should decline such columns itself.

Today `stamp_object` calls `zone_for(tzoffset, offsets, t.offset_seconds)` for every offset stamp. That means a dictionary lookup, and probably a new reference, for each cell. In a real column most neighbouring times share one offset, so I want the caller to be able to pass in the last zone it made. When the seconds match and a zone is held, I reuse `last->zone` directly. Otherwise I build the zone and store the seconds together with that Ref. Passing the cache as an optional pointer that defaults to nullptr keeps every other caller unchanged. I am not adding a second cache, because the `offsets` dict already covers misses.

Zero and naive stamps must not touch the cache, since only offset stamps carry meaningful `offset_seconds`. In `build_dates`, the first loop stops once zones differ, and the object loop then refuses naive beside zoned. Because of that, the callers' `refuse_mixed_zones` call after a built column becomes redundant. A test should cover alternating offsets and a naive time among zoned ones.